When OLVU_THREADS is unset, the hot loops use every core the process may run on, even when other processes already keep the machine busy. On a loaded machine that makes runs far slower than running on one thread. The default should take the current load into account and leave busy cores alone.

Today Threads() takes the count from SetThreads, then from OLVU_THREADS, and otherwise falls back to AvailableCores(), which is the affinity mask or the hardware count. Each parallel loop joins at its end and waits for its slowest thread. A thread that shares a core with another busy process makes every join stall, so on a loaded machine using all cores is the worst choice. I will add an IdleCores() that subtracts the one-minute load average, rounded to the nearest whole number, from AvailableCores() and never goes below 1. Threads() will use it as the default and read it only once. If getloadavg fails or returns a negative or NaN value, it falls back to the full core count. An explicit OLVU_THREADS still wins.

Other parts need to follow. The header comment, the InitialiseProblem warning text and its comment should say "idle cores". The run test that expected exactly AvailableCores() in its "Threads:" line can no longer expect a fixed number. It should accept any count from 1 to AvailableCores(). The unit test should pin down that IdleCores() is at least 1 and no more than AvailableCores().